When speedmetrix is started with standard output (or another standard stream) closed, as in `speedmetrix --batch >&-`, the output can go somewhere it shouldn't. The next file or socket the program opens takes the freed number, and the termination signals' own socket is among them. A closed stream should stay closed: writes to it fail, and the exit status reports that they could not be written.

Today run_program goes straight into platform::install_termination_signals and the rest of startup. When the parent has closed descriptor 0, 1 or 2, the lowest free number is handed to whatever is opened next. That is probably the signal socket, or later a settings file or the results database. Output meant for standard output then gets written into it. Nothing reports a failure, and a socket or file gets garbage in it. So before anything else opens, I fill each closed standard descriptor with /dev/null opened O_RDONLY. I use read-only rather than write-only because then writes to stdout or stderr still fail the way they would on a closed stream. The existing "could not be written" path and exit status 8 should then kick in. I should confirm that, since it depends on the write-error handling elsewhere.

I detect a closed descriptor with fcntl F_GETFD failing with EBADF, and leave other errors alone. Because the lowest free number is used, open usually returns exactly that fd. The dup2 and close are only for when it returns something else. The tests should run --version and a --json run with stdout closed in the child. They should expect code 8 and "could not be written" on stderr. That needs an out_closed field in Case, and the positional initialisers in existing cases need adjusting.